Window geometry is handled piecemeal. Discovered AOVs carry a bare width and height, the frame helper's name says "frame" when it means display window, and the GUI computes a mask's offset in its group with its own floor-of-centre arithmetic. I want a single shared pixel-window notion used consistently across these places, so the data window and the display window are not mixed up or computed differently in different spots.

Today an AOV found by discovery exposes loose width and height fields. The helper that settles the document's window across files is called stackFrame, although the warning text speaks of "the display window of" a file. Separately, the GUI mask code works out a mask's offset inside its group with a local lambda. That lambda floors each centre minus half the extent and then subtracts the group's result from the mask's. This duplicates window logic that should live in one place. The layerWindow call it moves to still needs a look to confirm it rounds the same way (floor of centre minus extent/2), including for odd sizes and negative results.

I'll make each AOV carry a data_window with width and height, and rename stackFrame to stackDisplayWindow so the two window kinds stay distinct. The GUI will build both the mask and group windows with layerWindow from the shared PixelWindow header and take the offsets from their x and y. The tests keep pinning the 6×3 single-pass size through data_window, and the display-window text across frames through the renamed helper.